When a test asks the app to select a component index that doesn't exist, the selection call escapes as an exception inside the app's test-control handler. The test should instead get an error reply back. The app should keep running, and the current selection should stay untouched.

Right now TestControl::SelectOnly hands the index list straight to mHosts.logic().selectOnly and then calls mService.settle(). If the logic layer rejects an index, say component 99 in the list {0, 99}, the std::exception goes up through the D-Bus slot with nothing to catch it. That probably takes down the app under test rather than failing just the one call. I will catch std::exception around the logic call, answer with sendErrorReply using QDBusError::InvalidArgs and the exception's what() text, and return early so settle() is skipped on the failed path. This is a narrow fix at the boundary where the test harness talks to the app. It does not add bounds checks that would duplicate whatever validation the logic layer already does.

The new binding test should pin down three things. selectOnly({0, 99}) raises LaunchError on the simulator side. sim.running() is still true afterwards. The current document's Selection()->Count() stays at 2, which shows a rejected selection changes nothing. I should still check that the simulator maps a D-Bus error reply to LaunchError, and that selectOnly in the logic layer validates before it mutates.